In the group list dialog opened from the summation menu, the 导入 and 导出 buttons do nothing: they are always disabled. They should import and export the user-defined groups through the data exchange, so that groups can move between survey databases.

Today openGroupList builds TdlgGroupListForm with an empty GroupTransfer, with a comment saying import and export "come with the data exchange". Because both functions are empty, updateButtons leaves the buttons disabled. The old interface also exported one group at a time by id, which needed a selected row. The exchange side copies the group tables whole, so the struct changes from exportGroup(qint64) to exportGroups(). The export button then depends only on a handler being present, not on the list having a current row. The click handlers become the named slots btnImportClick and btnExportClick, and the form exposes importButton() and exportButton() so tests can reach them.

In the main window I wire exchange::ImportGroups against the open connection. The import returns whether it ran to its end, and the dialog re-reads the list when it did. exchange::ExportGroups always reads shell::defaultDatabasePath(), the installed database file, whichever file is open. That mirrors the CLI "groups" command. I capture database and window by reference. This is fine because the dialog runs modally inside the function. A test should pin down three things: both buttons are enabled with an empty list, a successful import reloads the grid, and export is called without any row selected.